The stick check wrongly reports spoken times as wrong on the days summer time begins or ends. The scheduler speaks the right time on those days, but the check measures how far the spoken time lies from the moment it is heard by reading the local wall clock. The clock jumps an hour on those days, so the check sees an hour's error that isn't there and flags good sticks. The check should agree with the scheduler on every day of the year, including the two changeover days, and for sounds that don't last a whole number of seconds.

In JudgeSpoken, for each spoken time record I take the minute its titles say (SpokenMinute), turn it into seconds, and subtract ClockSecs(heard). ClockSecs builds the seconds into the local day from heard's Hour, Min, Sec and MicroSecs. AroundZero folds the result into the half-day either side of zero, giving off. I then subtract the record's minute offset to get ahead, which sets m_Lowest and m_Highest. The trouble is that both readings are on the clock's face. When a changeover falls between the moment being announced and the moment it is heard, the wall clock difference is wrong by an hour even though the real gap is small. The result is a spurious wrong time.

The fix is to count time passed instead. announce and heard are both moments, so announce minus heard is the real gap no matter what the clock does. That gap is ahead directly. off follows by adding back c_Minute times m_MinOffset and folding with AroundZero again. AroundZero still folds the offset so that an offset of a whole day or more means the same time of day. Its comment should say that now, since it no longer compares two clock readings. ClockSecs then has no users and can go. The example fields still want the spoken minute, so I compute SpokenMinute(titles) only where m_Says is stored. The lowest and highest bounds and m_After are unchanged.

A test should set a time zone with summer time, such as CET with CEST rules, and init a fresh stick. Its spoken sounds probably don't last a round number of seconds, which also tests the sub-second part. The test then runs the check at noon on one day near each changeover and expects no findings. This should sit beside the existing check that the check and the scheduler agree on every spoken time.